Clicking a send button while the serial port is closed does nothing visible today. The command is quietly dropped and the user gets no feedback. Each such attempt should be reported once in the status bar. Nothing should be logged or counted. A port that is only waiting to reconnect should keep its own separate message.

Right now the session swallows a send on a closed port. Nothing is written, the send log stays empty, and only a port that has dropped while being held says anything, through sentWhileAway. So the window has nothing to hook a message to, and every button that sends (handshake, baud rate, raw hex/RTU/string, the timed list tick) just goes quiet. I want the session itself to emit a sentWhileClosed signal once per refused attempt, from both send and sendNow. The window then shows "串口未打开，命令未发送". Doing it in the session rather than checking isOpen in each button handler covers every path with one rule, including the list timer.

The edge case is the away state. When holdWhileAway is set and the port is lost, only sentWhileAway should fire. It must not fire alongside the closed signal, or the status bar would say two things. The session test should spy on both signals. Two attempts on a closed port should give exactly two closed emissions, with nothing logged and a byteCount of 0. After open, hold and lose, the closed count should stay at two and away should fire once.